The import code still names its free functions in PascalCase (the `.import` shell command's entry point, the CSV import runner, the message helpers). The rest of the code base names functions in lowerCamelCase. These names should follow that convention so the code reads consistently and callers don't have to guess which style applies.

Right now the shell's `.import` handler is declared as `ImportDotCommand`. It builds the CSV options and field mapping from the words, opens a `CsvFile` and calls `import::RunImport`, then prints the stored count and the failed lines. Nothing about that behaviour is wrong. The problem is naming: this is one of the remaining places where free functions use PascalCase while the surrounding code uses lowerCamelCase. The fix is to rename the handler to `importDotCommand` and to call the import runner as `runImport`. Only the spelling changes, and the arguments and output stay exactly the same.

The rename has to reach every reference in the same step, or the build breaks. That means the import header and its implementation, where `ImportEndMessage`, `ImportedCountText` and `RecordFromFields` also become lowerCamelCase. It also means the wizard dialog's calls and its `ShowStep` method, the concurrent-import test, and `ArticleData`'s methods such as `executeStatement`, `openData` and `closeData`. Wherever the shell registers `.import` probably needs the new name as well, and I still need to check that. No new test is needed, because the existing import tests compiling and passing is the check.